The shipment settings window (TIniSpedizForm) drops the user's edits without any warning when it is closed with the title-bar button, or when Escape is pressed, or in any other way than OK. It should ask whether to save the changes, with the choices Yes, No and Cancel, and ask only if something really changed. Escape should act as Cancel. Its page tabs should also work from the keyboard: Ctrl+Tab and Ctrl+PageUp/PageDown to move between them, and Alt letters to jump to one. Right now the window is hard to use without a mouse.

Today ButtonOkClick calls SalvaParametri and closes the window if the save works. ButtonCancelClick just closes it. The window does not handle any close itself, so a window-manager close or Escape throws away whatever was typed. keyPressEvent only handles Enter through TastoInvio and passes every other key to TFinestraSpediz.

I need a snapshot of the fields to tell whether anything changed. The shared helpers StatoCampi and ConfermaChiusura do this. I take the snapshot at the end of Inizializzazione, after the fields are filled, and keep it in m_statoIniziale. Then I override closeEvent. If the close was not already decided, I call ConfermaChiusura with a lambda that runs SalvaParametri. If that returns false, because the user chose Cancel or the save failed, I ignore the event. OK and Cancel set m_chiusuraDecisa before they call close(), so neither one asks again: OK has just saved, and Cancel means discard. I read and reset the flag with std::exchange, so a close that gets refused does not leave it set for the next close. OK still returns early, without closing, when the save fails. I handle Escape with no modifiers in keyPressEvent and send it to ButtonCancelClick. I do this because I believe the default Escape on a dialog would close the window without going through the prompt, though I still need to check how TFinestraSpediz handles it.

For the tabs, I call ScorrimentoLinguette on TabSetIniSpediz before AssegnaTastiRapidi. That way the buttons skip any letter a tab has already taken. Tests should pin down these cases: an unchanged window closes without a prompt; an edit followed by a title-bar close prompts; Cancel on the prompt keeps the window open; Escape discards without a prompt; and Ctrl+Tab wraps from the last page back to the first.